Today the only way to look at the finished cross-sections is to plot them onto sheets or read the result file. We want a "查看断面" command on the main toolbar, placed after the one-click run whose result it shows. It opens the four section files (membership, centre stakes, detail points and matched section lines), or asks for them, and shows the sections in a viewer window. Each section must look exactly as it does on the plotted sheets. The step should report the usual check summary and section count, and it writes no file.

Right now `BuiltSectionSource::Visit` builds each `SectionDrawing` inline. The station comes from `SectionStationText` under `settings.stationText`, converted with `GbkToUtf8Lossy`. The chainage falls back to 0 when it is missing, and the stake elevation is copied across. The two sides are swapped when `swapSides` is set, and each point's name is converted from GBK in a private `Fill`. The viewer has to draw the same section the same way. If I copy that logic, side order and station text could drift between the sheets and the viewer. So I will move the conversion into one shared `DrawingOfSection(section, settings)` next to the viewer's data, and `Visit` will call it per section. The local `Fill` and the text-encoding include then go away here.

Reusing the `SectionSource` visitor for the viewer does not fit. It streams sections one at a time for the plot, while a viewer needs a held, browsable set that outlives the step. So the new `ViewSections` step reads the four inputs through `SectionFiles`. It moves them into a `SectionsOnView` built with the step's settings, the session's `carriedAzimuth` and the progress sink. It stores that object as a `shared_ptr<const>` in `session().sectionsOnView`, so the window can hand it to the viewer. The result's summary is `CheckSummary()` and its count is `size()`. The step shows no message. Because the main window resets `sectionsOnView` before running, a failed or cancelled open does not leave an old set in the session.

Other pieces need work too. The step needs a `StepId::SectionViewer` entry with its inputs in the catalogue. The toolbar has to place it after the one-click button, and the layer caption and layer box move right to make room. The main window gets a way to open the viewer, optionally with files supplied. Tests should check two things. First, `DrawingOfSection` gives the same drawing the plot used to, including swapped sides, lossy name conversion and a chainage of 0 when none is present. Second, `ViewSections` fills the session with a set whose count and summary match the check.